Inserting an item into the middle of a TStringList lays out the whole list again, so every middle insert costs as much as the list is long. Inserting many lines one after another at a moving insertion point, or repeatedly at one spot, becomes quadratic on large lists. Callers such as the report line inserter carry their own workaround for this: they move the tail out and append it again. Inserting in the middle should be cheap in the common patterns, close to the cost of an append, so callers can use the list's own insert directly and drop their workarounds.

Today InsertObject handles a few cheap cases first. For every other index it copies all live entries into a new vector, puts the new entry in at `index`, and calls Rebuild with the default front reserve. Rebuild clears the Fenwick tree and the exact and folded indexes. So each middle insert is linear, and a run of them is quadratic. The report code's InsertLine works around this for inserts near the end. It pulls out the tail with ReleaseObject, deletes it, appends the new line and re-appends the tail, keeping selections by hand. For inserts far from the end it falls back to InsertObject.

The slot array already tolerates dead entries between live ones, because head_ and SlotOf exist. So I can use free slots instead of relaying out. I take prev = SlotOf(index - 1) and next = SlotOf(index). If there is a gap between them, I place the item in it. To keep a run of inserts from exhausting the gap, I remember the slot of the last middle insert in a new member, lastInsert_. If prev is that slot, the caller is inserting just after what it last inserted, so I use prev + 1. Otherwise I use next - 1, which serves repeated inserts at one index. If there is no gap, I still relay out, but I put gap = max(64, live_ / 2) empty slots on each side of the new item's place. I pass the current head_ as the front reserve and compute the new slot with that offset. The relayout cost then spreads over at least that many later inserts.

After placing the item I must do what Rebuild would have done for it: FenwickAdd, ++live_, IndexAdd and ObjectIndexAdd. I should check that Rebuild repopulates objects_ and the indexes only from live entries, so the still-empty slot isn't counted twice. lastInsert_ must reset to -1 in Rebuild and Clear, and its declaration belongs in the header. I also need to check what SlotOf(-1) returns when index is 0 and the earlier fast path doesn't catch it. With the list insert cheap, InsertLine can shrink to clamping the index and calling InsertObject.

Tests should cover several patterns. Ascending inserts at a moving point keep their order. Repeated inserts at one index come out newest-first. Inserts past the gap force a relayout that keeps the head reserve. After each insert, IndexOf, object lookup, selection and the Insert notification's index should all be right. After Clear, an insert should not reuse a stale lastInsert_.